A simulation saved partway through and opened again does not carry on exactly as the uninterrupted run would. The file rounds values and does not keep the heat bath's random state. Saved files should also hold Quorvel's exact values, while other readers keep working because they skip those lines. The hostile-input test must then cover every numeric tag, including Quorvel's own, so no hostile value can break the rules on load.

The hostile-input test takes every tag from a saved default file, leaving out VERS and ANAM. For each tag it writes lines with hostile values and checks that the loaded state still meets the rules. It asserts there are exactly 64 such tags. To build each line it needs the number of fields before the value, and indexFields works that out from two hand-kept lists. ALOC, AVEL, ASEL, ULJE and DHIS get 3 fields, a fixed set of typed tags gets 2, and every other tag gets 1. Once the writer adds Quorvel's own lines, the count becomes 95: the format's 64 plus Quorvel's 31. A new tag that carries indices would then fall through to 1, and the test would build malformed lines and exercise the wrong thing.

I will not extend the lists. Instead I'll ask the reader's own tag table through fileTagOf(tag)->shape. Plain gives 1, Type and Slot give 2, and any other shape gives 3. That keeps the test in step with the reader as tags are added. The tags all come from a file the simulation just wrote, so they should all have entries in the table, which the lookup relies on. The count assertion should change to 95, with a note on how the number splits. That way a tag dropped or added on either side still shows up as a failure, not as a silent gap in coverage.